The command-line sources and their tests have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to. Others are wrapped or split where the style would put them on one line. Several German messages that contain non-ASCII bytes are written as two adjacent string literals only so that a hex escape does not swallow the letter after it. That makes the texts hard to read, and a reformat can break them up further. I want the files to match the house format, with no change to any message text or to behaviour.

In this file the recording command's `Parse` and `RecordCommand` each contain a one-line `if` that returns a long `Fail(...)` message: the `--baud` complaint, the `--rate` complaint, the `.prj` requirement and the `rec.Start` failure. These lines are well past the width the surrounding code keeps to. `Seconds()` does the opposite: it spreads a single return statement over three lines where a one-liner fits. None of these is a bug. They are just out of step with how the formatter would lay the code out, so every later edit nearby drags along unrelated whitespace noise.

The more interesting part is the fallback text "Kann Datei nicht öffnen !". In the UTF-8 output it is written as `"\xC3\xB6" "ffnen !"`. The split is needed because a hex escape keeps eating hex digits, and `f` is one. Joining the two literals would turn `\xB6ff` into a single out-of-range escape. I could keep the split and tell the formatter to leave it alone, but the lighter fix is to write the last byte as an octal escape. An octal escape stops after three digits, so `\xC3\266ffnen` is one literal and produces the same bytes, because 0o266 is 0xB6. I keep the `\xC3` lead byte in hex. Only the byte that sits before a hex-digit letter needs to change, which keeps the edit small and the familiar UTF-8 lead visible.

The same pattern appears in the sibling CLI source ("Sollfläche", and the `Open` fallback message) and in the GPX and batch-program tests. Those also need converting, each one checked so the octal value equals the old hex byte: 0xB6, 0xA4, 0x9C, 0x9F, 0xDC, 0xDF, 0xBC, 0xFC and 0xF6 as 266, 244, 234, 237, 334, 337, 274, 374 and 366. One case is easy to get wrong: the tests hold single-byte CP1252 strings such as `\366ffnen` for `kCannotOpen` next to UTF-8 ones, and I must not mix up which encoding each literal holds. Stray blank lines and over-long lines in those files get the same reflow.

Nothing in the program's behaviour should move, so the tests are the check that the bytes stayed the same. The batch test that expects "Kann Datei nicht \xC3\266ffnen !" for a missing project, the info test that looks for "Flächen", and the GPX code-page cases must pass exactly as before. If one of them fails, that points at a miscounted octal digit, not at a logic change.